Custom key bindings that a player has saved in settings are not applied when the desktop game starts. Controls fall back to the defaults on every launch. Saved bindings should take effect at startup in windowed (non-headless) runs. Headless runs should be left alone.

In `run`, the code builds the settings store with `platform::MakeSettingsStore(options)` and then registers it with `platform::SetActiveSettingsStore`. Nothing in that sequence reads saved key bindings back into the SDL input layer, so any remapping the player saved is ignored after a restart. The fix is to load the bindings right after the store exists. It should happen before the store becomes active and before the game loop begins, so the first input already uses the saved mapping. I'm putting the loader in its own SDL-side header, `platform/sdl/load_key_bindings.h`, which keeps the binding format out of this startup function.

I'll gate the call on `!options.headless`. Headless runs use their own backend and have no SDL keyboard, and they shouldn't pick up desktop settings that could change deterministic behaviour. Missing or malformed binding entries should probably fall back to the defaults rather than fail startup. That still needs checking in the loader. A test should confirm three things: a saved binding is honoured after startup, headless mode never touches bindings, and absent settings leave the defaults in place.